The CSV import dialog shows its report without wrapping. Long report lines, such as a reason listing many unknown columns or a Chinese line with no spaces, run off the right edge behind a horizontal scrollbar. The dialog's title can also be cut off. Every report line should stay readable inside the box, in both English and Chinese, and the full title should be visible.

Right now FrmCsvImport sets report_ to QPlainTextEdit::NoWrap. Any line wider than the 560-pixel minimum therefore scrolls horizontally, and the user has to scroll sideways to read a refusal reason. The fix is to wrap at the widget width. Word-boundary wrapping alone is not enough, because a Chinese sentence has no blanks to break on. So I also set the word-wrap mode to WrapAtWordBoundaryOrAnywhere: English still breaks between words, and unbroken text breaks wherever it has to. I'd rather not widen the dialog, since no fixed width holds an arbitrarily long column list. I leave the minimum size as it is.

The other dialogs are getting the MakeRoomForTitle helper so their titles aren't clipped. I'll call it here right after setWindowTitle, to match them. The test should build a header with many unknown columns so the report gets one very long line. It should open the dialog once in English and once in Chinese, and check that the horizontal scrollbar is hidden and its maximum is 0.